Checking a bike's due parts after storing a ride reads every linked ride in the log, even though only a few bikes matter. It should read only the rides of the bikes that the parts now on that bike were ever fitted to. This keeps the check cheap on large logs. The kilometres counted must stay the same, including those from a part's earlier bikes.

Today RideLog::DueParts reads the whole garage and runs ReadUsage with Sql::BikeRides(), which scans every ride joined with its link. Then it filters by bike in Due. For one bike that is wasteful. A part's worn km also come from every bike it was on across its fittings, so I cannot just filter by the target bike. I will add a query that restricts UsciteBici to a set of bike keys through an IN list, so the links' index is used. I will also split ReadUsage so it takes the SQL text. A new DueOn trims the garage to the unretired parts currently on the bike and the bikes in their fittings. It returns empty when there are none.

The keys are integers from QString::number, so building the IN list is plain. DueParts(0) no longer means "every bike", so its comment changes. A test should move a chain from one bike to another and store rides on each bike and on an unrelated bike. It should check that the used km equal both spans without the third bike's, and that the first bike reports nothing due.